The realtime stream hands events to its consumer over an unbounded channel. If the consumer handles events more slowly than they arrive, everything piles up in memory. A busy backend is enough to cause this, for example a flood of record updates. We want the stream to stop running ahead once the consumer is far enough behind, with the limit configurable in the realtime timings. The consumer should still get every event, in order, once it catches up.

Today the stream and its consumer share a channel made with make_channel, which is unbounded, so sending never waits. The reader's own backpressure, max_unread_bytes, only holds the body while the task itself is busy, for example during a subscription. A consumer that takes events slowly is never waited for, so every parsed event queues up. I'll add max_queued_event_bytes to RealtimeTimings and build the channel through one helper, make_realtime_channel, that calls make_bounded_channel. That way start_realtime and the host's startup, which currently calls make_channel directly, both get the same bound.

Sends stay non-blocking, and the bound is a point for the producer to wait on. In run_connection, before parsing each StreamPiece, I check has_room() and co_await wait_for_room(). Each send carries a weight of the event name plus data size. The queue can therefore overshoot by at most what one piece parses into, which is fine. Holding the piece also holds the reader and, through it, the backend. A stop has to end this wait like any other, and a closed receiver must count as having room so a gone consumer is never waited on. The tests should pin down that a held consumer sees the queue stop near the bound instead of absorbing the whole flood. After release, every event should arrive in order. The channel tests also need to cover the weight accounting and a racing producer staying within the limit.